The block-wise classification tests only check images whose line count is an even multiple of the block height, or blocks of a single line. Nothing checks a run where the blocks hold several lines each and the last block is shorter than the others. An off-by-one in where a block starts or how many lines it reads could shift or drop lines there and go unnoticed. I want a test showing that with uneven, multi-line blocks every output raster matches the single-block run byte for byte: classes, RMSE, criterion, filtered classes and the classified series.

The existing test, BlocksGiveTheSameResultAsOneBlock, compares a one-block run against a multi-block run. The later test also varies the number of threads. Neither one makes the last block short while the other blocks hold several lines, and that last short block is where block arithmetic usually breaks. The layout test in the classification-blocks suite is also getting a case of 7 lines, 4 pixels, 12 rasters and a budget of 80. It expects 3 blocks of 3 lines and checks through blockLines that each block starts where the previous one ended and none is empty. That covers the layout in the abstract. I also want the classify path itself to honour it end to end.

I'll build a seven-line image from twoModels(), which has three distinct lines of 4 pixels. A tile helper maps image line i to source line kSource = {0,1,2,2,1,0,1}. That makes blocks 0–2, 3–5 and 6 differ from each other, so a block written into the wrong place shows up. I apply the same tiling to l1, criterion and rms, and the expected classes become tile(expectedClasses()).

The series need care. If they repeat per line, a misplaced line could still produce identical bytes. So I resize each series member to 28 values and give every pixel its own value: a base of 1000 for Linear and 2000 for the other model, plus 100 per date, plus the pixel index. Every pixel then differs across the whole image and across the two models.

Next I run classify twice into the same output names. The first run uses the default budget and asserts mNrOfBlocks is 1. The second passes a budget of 80 bytes. Per the layout comment, q = 7·12·4·4/7 = 192, and 80 bytes should give 3 blocks of ceil(7/3) = 3 lines, so I expect mNrOfBlocks 3 and mLinesPerBlock 3. The outputs I compare are classification, classification_rms, classification_daic, classification_filtered and classification_<base> for each series base. I read all of them after each run, because the second run overwrites the first. For each raster I check the size is 7·4·4 bytes and that it matches the one-block bytes. The size check catches a truncated or padded last block before the byte comparison muddies the message.

Both runs use settings(true, true), so filtering and the series outputs are produced. Comparing the filtered classes matters, because a filter that looks across lines could behave differently at block seams. The test only holds if filtering gives identical bytes either way, and that is exactly what it should pin down. I'll leave the classify implementation alone unless this test fails.